The main-window start-up tests reach straight into the utilities page's public members: the distance-unit label, the two time-zone lists, the position fields and the ellipsoid-name labels. They also count recomputations through a test-only hook. This blocks reworking how the utilities page builds its controls, and it checks wiring rather than what the user sees. The tests should find these controls as a user would, by their names on the window. They should check visible results: the unit text, the zone lists and the chosen ellipsoid's name. That name should appear cleanly, with no stray trailing blank.

Today `StateAndListsAfterStart`, `EveryEllipsoidRowThroughTheList` and `MasksAndListsWithEitherSeparator` go through `w->Utilities()` and touch `lblDistance1`, the `cboGMT` array and `mskLat[4]`/`mskLong[4]` directly. The ellipsoid test also installs `onTestCompute` and expects twenty calls with button 0, one for each row chosen. All of this assumes the page keeps those members public and typed exactly as now. It also assumes the recompute path goes through that hook. I want to move control construction into its own step on the page and stop exposing the members, so these tests have to stop relying on them.

I can see two ways to go. One is to keep a narrower accessor on the page for tests. That still ties the tests to the page's layout. The other is to look each control up by its object name. The page already names its widgets with `Indexed`, such as `cboGMT` with an index, so I will find `lblDistance_1`, `cboGMT_0`/`cboGMT_1` and `lblChoosenEllipsoid_1` by name. I will use a small typed lookup shared by the test files, so a wrong name or type fails loudly instead of giving a null. For the position fields the window already offers `MaskField(name, index)`, and the main-form fields use it too. So `mskLat`/`mskLong` at index 4 go through that, with the same masks expected, "9#°##'" and "9#°#0'".

Counting computations is the part I am dropping on purpose. How many times the page recomputes is not something a user sees. What the user does see is that the unit label and the name label follow the chosen model. In the ellipsoid loop I will keep `tabUtil` visible, since a choice only refreshes the page while it is shown. For every row I will assert that the combo's current text starts with the name label's text followed by " - ". That one check covers both things I care about. The label shows the model's name, and the label carries no trailing blank; today the sphere label is "Normal Sphere " with a space. The sphere row still has to give "[ geographical miles ]" and the others "[ nautical miles ]". The model's axis and flattening checks stay as they are.

The edge case I need to watch is the sphere row. For the prefix check to hold there, its combo text probably has to begin with "Normal Sphere - ". I should confirm that against the ellipsoid list before relying on it. The label text on the page side must then be trimmed, and the page-local `EllipsoidName` helper is going away. So wherever the name now comes from, it has to strip the " - 1/…" part and the whitespace.

Other tests move the same way. The star-fix test for the ellipsoid choice drops its recompute vector. It instead checks both name labels after switching to the sphere, after choosing Clarke 1866 with the page shown, and while the page waits under the preferences. The ETA departure check drives the date field through the menu and by leaving the field, not by calling its lost-focus slot. The typed utilities tests share one driver instead of their own fixture. Any test still using the `Utilities()` members will need a look.

The time-zone check stays observable. Both lists hold 40 entries showing "GMT", and both zones start at 0.0. Picking row 15 on `cboGMT_1` gives 5.75 hours east in `GMTZone[1]` and leaves `GMTZone[0]` at zero. That pins down that each list writes its own slot of the state.